When the technician switches the CO2 unit (percent or ppm) on the CO2 page and the device confirms it, the channel 1 display keeps the last number, which was measured in the old unit, under the new unit's label. That number misleads until the next measurement line arrives. The channel should show nothing until fresh values come in.

Today co2UnitStep's answer handler decodes the reply into m_co2Unit and updates groupBox_unit_ch1, including the unknown-code display. It never touches the values on screen, so channel 1, which shows CO2, keeps the previous reading under the new unit. The base page is getting a shared helper, unitAnswered(switched, slots). It blanks the given slots only when the engine is in APPLY mode, so an ordinary read never blanks anything. That gives the same behaviour as the temperature unit and the Zq50 and ZQ60 unit answers, so I use it rather than calling m_panel.blank directly here.

I record the previous unit before decoding. The answer counts as a switch if the unit was Unknown before or if it differs from the new one. An answer that names a unit when none was known still blanks, because the old number's unit was never certain. A test should switch the CO2 unit and check that channel 1's LCD is empty until the next poll line, and also that a plain read does not blank it.